When the settings file cannot be saved, for example because the folder is read-only or the disk is full, the program keeps running as if nothing were wrong, and at most a stderr line appears. Users should be told once, with the reason, that their changes won't be saved.

Right now LifetimeLock::TryAcquire returns false both when another holder has the flock and when the lock file cannot be opened at all, so ConfigTextStore::Open cannot tell the two apart. It quietly falls back to a private copy in both cases, which is correct for a second instance but hides a folder we cannot write. I'll keep the boolean result and add an optional busy out-parameter that defaults to nullptr, so existing callers still compile. It is cleared at the start, before the open call, so it reads false on an open failure and keeps errno for the caller. After a failed flock it is set to errno == EWOULDBLOCK. I'm not adding a separate probe for whether the folder is writable, because that would be a second check that could race with the real open.

Then Open reports through a once-only ReportWriteFailure when the acquire fails and busy is false, using strerror(errno). Nothing between the failure and that read may clobber errno. In the flock failure branch, close() runs after busy is taken from errno but before the caller reads errno, which can leave that value wrong. A test should check that a lock already held by another descriptor sets busy, and that a path in a missing directory clears it.